The console benchmarks each carry their own copy of the loop that plays the reception task's side into the debug console, filling the line and sending WM_SERIAL_LINE. The connect-and-open-console steps are copied too. The copies can drift apart, so each should live in one shared place.

In this benchmark's Drive, after the second dialog opens, a hand-written loop runs kConsoleLines times. It samples ResidentKiB once the index reaches kWarmUpLines, copies ConsoleLine(i) into pDlg->m_szLine, sets m_nLineLength, and then SendMessage's WM_SERIAL_LINE to the dialog. The other console benchmark has the same loop. I'm moving it into the shared console_bench header as one helper. It takes the dialog pointer, the window, the line count and the warm-up count, and returns the warm-up reading. Here that helper is called with `second` as the window. While I'm in the header I'm also pulling the Connect/ID_DEBUG/WaitWindow("DEBUG") sequence into a helper that returns null on failure, so the callers report it themselves.

The helper has to behave exactly like the old loop. It must sample memory at index kWarmUpLines, before that line is sent. If warmUpLines is never reached, warmKiB stays 0. The timer still starts before the call, so the measured seconds cover the same work. The header now needs the dialog, resource and fixture includes plus <cstring>. The benchmark output, the rates and rss_growth_kib, should come out unchanged.